Across the screen classes, naming doesn't follow one convention. Screen names and timing constants are plain identifiers like `Name`, `titleHoverMs`, `itemHoverMs` and `sessionGrid::rows`. Methods mix capitalised and camelCase forms, for example `CoursePages::ShowPage`/`ShowCredits`, `SavePrescription` and `EditUser`. We want constants in the project's k-prefixed style and methods in lowerCamelCase, applied consistently across all screens. That makes the code easier to read and search, and stops new code from copying the old styles. Behaviour must not change.

The practice session screen passes `QString::fromLatin1(Name)` to its `Screen` base. It builds its schedule grid from `sessionGrid::rows` and `sessionGrid::cols`. It starts `Timer1` with `titleHoverMs` when a menu opens and with `itemHoverMs` when an item is hovered. A click on the grid that carries a page calls `CoursePages::ShowPage`. These constants are declared elsewhere, in the screen's header and in the sessionGrid helper. So this is a cross-file rename, and it only compiles if every declaration and every caller move together. That includes other screens such as the welcome, program, asana video and general details screens, which also use `Name`, `ShowPage` and `ShowCredits`. It also includes the tests, which read `frmPracticeSession::titleHoverMs` and define a stub `ProgramScreen` with its own `Name`.

I'm doing plain renames, not keeping the old names as aliases. Aliases would keep both styles alive, and the point is to have one. The values and the control flow stay exactly as they are. The timers still start with the same constants, and the page path is still `AppPath` plus the clicked page. The existing tests already pin the intervals at 4000 and 5000 ms. Once they refer to `kTitleHoverMs` and `kItemHoverMs`, they should pass unchanged, and that confirms nothing shifted. I still need to grep for stragglers of the old names, such as `TechniquePlayer::Name` and free functions like `ForgetProgram` and `StartUserMusic`, so the build stays clean.